Several Edit and Misc menu items in the Qt editor are present but do nothing, because they are placeholders for later work. These are Swap (Ctrl+S), "Move starting point Forward on highlighted code", "Sort Objects Acending" (Ctrl+A), "Sort Objects Decending" (Ctrl+D) and "Largest Object to bottom Only" (Ctrl+B). Users who reorder cutting paths rely on them. Examples are moving interior cuts ahead of the outer profile, reversing a block's travel direction, or shifting a closed path's start point. They should work on the editor's program with their usual shortcuts and show explanatory hints like the other working items.

Today `buildMenus` wires Swap and four Misc items to `kLater`, the placeholder action. The existing menu test checks that Swap exists but is disabled, so `kLater` probably produces a disabled action. Compress, Super Compress, the line-order items and Translate already call real handlers, and Super Compress and Translate pass a hint string as a trailing argument. The missing items should follow that pattern.

The object logic lives in a new module. Its header is included here as app/order_menu_qt.h, and the work under it uses a `tolva` namespace with an `ObjectOrder` enum, `SortObjects`, `FindObjects` and a largest-to-bottom routine. In this file I only need small lambdas: `SwapClick(*this, settings_)`, `MoveStartForwardClick(*this, settings_)`, `SortObjectsClick` with `tolva::ObjectOrder::Ascending` or `Descending`, and `LargestToBottomClick`. This mirrors how `CompressClick` takes the form and settings. One alternative is adding member slots on TForm1 for each item. Free functions taking the form are better because they keep the ordering code out of the form and match the compress handlers. Each item gets a hint in the form's voice: Swap reverses the travel direction of the highlighted block, ascending puts the smallest closed paths at the top, descending puts them at the bottom, and largest-to-bottom only moves the longest path so interior cuts come first.

Supporting changes are needed elsewhere. Sorting needs every object's size from a single plot, so the interpreter gets an `ObjectLog` vector that `Bigobject` appends to when a cut-off closes its own cut-on. Swap reverses a block, and its arcs must keep their original centre or radius words, so `PathAssemblySettings` gains `keepArcWords`, which `CleanUpLines` respects instead of stripping I/J/K or R by rMode. Edge cases are left to the module: when a sort fails on the scratch file the lines stay untouched, ties keep program order, and a largest object that already ends the program stays where it is. I still need to check that Ctrl+A and Ctrl+D don't collide with other bindings once these actions are enabled.

The menu test should now expect Swap to be enabled, and it keeps asserting the captions and shortcuts. Beyond that, the module's own tests should pin down sort order, tie behaviour, the extra empty line when nothing moves, and that a failed sort leaves the lines as they were.